Two readers of the catalogue, the disc playlist reader and the marks store, each carry a private copy of the same helper. It opens a table view, switches it to a given order, and turns its filter off so that seeks see every row. The copies can drift apart. The behaviour should live in one place that both readers share, and what they do must not change.

Today `unfilteredIn` in this file and `readyForSeeks` in the marks store do the same steps on a `catalogue::TableView`. Each opens the view, compares its current order to the wanted tag with `common::equalsNoCase`, and calls `setOrder` only when the two differ. Then it switches the filter off only when the cursor reports `filtered()`, because switching it off re-reads the rows. `read` calls this for the "Tracks" order on `allTracks()` and for the "Playlist" order on `playlist()`, then seeks by album ID. Since it is pure view state handling, I am moving it onto `TableView` as a member, `readyForSeeks(tag)`, and documenting it in the header. A free helper in some shared common file would still reach into the view from outside, and the view already owns `open`, `setOrder`, `setFiltered` and the cursor.

The member uses `xbase::equalsNoCase` from `xbase/file_names.h`, not the `common` helper. That should compare case-insensitively in the same way, but I still need to check. Both call sites switch to the member, and the marks store drops its `trim_and_case` include. This file probably needs the same check once its helper is gone. A test should pin down three things. A closed view gets opened. The order changes only when the tag differs, ignoring case. A filter that is on ends up off, and a view that is already in the right order and unfiltered is not re-read. Seeking by album ID should then return every matching row.